The program is slow to start, and the event editor's page accounts for much of it. Filling the row of numbered event tabs takes far more text measuring than the rest of the editor, and the keyboard picker window is paid for up front even though many sessions never open it. Start-up should get faster and the editor should look and behave as before. In particular, a picker that is only built when first opened must still come up in the current language and honour the editor lock that is in force, for example while firmware is being updated.

Today build() adds the event tabs one at a time with addTab in a loop up to kEvents. After each added tab, QTabBar lays out every tab again to see whether the new one lies under the pointer, and that layout asks tabSizeHint for every caption. The number of measurements therefore grows with the square of the tab count. For a few dozen tabs this is more text measuring than the rest of the editor does. Separately, the editor reaches the picker through window_.picker(), which returns a pointer and is treated as possibly null. Every caller checks whether the picker is missing.

For the tabs, I don't want to give up QTabBar or set sizes by hand, because the style and font should still decide them. I'll make a small QTabBar subclass that takes all the captions at once. While it is adding them, it memoises tabSizeHint per caption text. The memo applies only during that window. Afterwards it clears the memo and forces one fresh layout, so the real sizes come from the style. An always-on cache would go stale when fonts or the style change. The fresh layout is triggered by setting tab 0's text to itself, which QTabBar treats as a change that needs a new layout. I guard that with count() > 0 so an empty list does nothing. Keying the memo by caption rather than by index also copes if two captions happen to be equal. A size taken during adding can be slightly off if the style sizes tabs by their position, and that is exactly why the final layout measures again.

For the picker, the main window should build it on first use. Callers then split into two kinds. Anything that opens or raises the picker (openPicker, bringPickerForward) asks window_.picker(), which now builds the picker if needed and returns a reference, so the null checks go away. Anything that only inspects or adjusts an existing picker must not build it as a side effect. That covers the destructor's detach, showEvent's visibility test, setEditorLock, and the HOME-reaction delete path. Those callers switch to builtPicker(), which may return null. Building the picker in the destructor would be especially wrong.

The catch is the lock. setEditorLock currently pushes the state only into a picker that already exists. A picker built later would come up enabled while the editor is locked. So I'll keep the last state in editorEnabled_, starting at true, and connect to the window's pickerBuilt signal to apply it to the new picker. Translation on creation is probably the main window's job when it builds the picker, but the test has to check that too.

Other places change the same way. The test rig should call picker() when it means to open it, and builtPicker() when it only hides it on teardown, while the screenshot code calls picker() both to open it and to hide it. The procedures wiring should create its level bars lazily, and the X11 icon should skip the 256-pixel size. Those belong to the same start-up effort.

Tests should pin down several things. After start-up, builtPicker() is null. Next, switch to English, lock the editor, then click HOME. The picker must then exist, be visible, carry the English title and group captions, and have its key groups disabled. Unlocking the editor afterwards must enable those groups. The existing picker tests keep passing through the rig's picker() accessor. For the tabs, the count and captions must stay the same.